The test harness can fake keyboard keys, the mouse and a window close, but it cannot fake a gamepad at all. It also cannot send Shift, Page Up or Page Down. Keyboard and pad play is now coming in, so a test cannot press a pad button, push the left stick, or page with the keyboard. The screenshot tool cannot show a screen as a pad player sees it either. Tests need to press and release each pad action and move the left stick on either axis. The events should travel the same route a real controller's would.

This injection file turns a Windows-style key code into an SDL keycode through `keycode_of` and pushes synthetic SDL events, such as the window-close event in `inject_close`. Its key table has no entries for 16, 33 or 34. It has nothing for controllers. The input layer now reads `SDL_CONTROLLERBUTTONDOWN`/`UP` through `pad_bit` into `PAD_*` bits and reads stick motion through `stick_axis`. Without an injection path, none of that can be driven from a test. The screenshot tool also wants to press the pad's swap button before it captures the "pad:" scenes.

I want to push real SDL controller events rather than set pad state directly. That way the test runs through `handle`, the device switch and the stick hysteresis exactly as a player would. `inject_pad_button` takes a single `PAD_*` bit, so this file needs `platform/input.h`. It maps the bit back to one SDL button, the reverse of `pad_bit`. Several buttons fold into one bit in `pad_bit`, so I pick a single button for each: B for back (not Back), and X for swap (not Y). An unknown or combined bit falls to the default case and pushes nothing. `inject_pad_axis` picks LEFTX for axis 0 and LEFTY for anything else. It casts the value to `Sint16`, so callers must keep the value in range.

I set `which` to -1 on both events. `note_pad_kind` looks the controller up with `SDL_GameControllerFromInstanceID`. A test pad matches no real controller, so the lookup returns null and the last layout stays, as the comment there expects. For the keys, I add 16 → `SDLK_LSHIFT`, 33 → `SDLK_PAGEUP` and 34 → `SDLK_PAGEDOWN`. I still need to check that `vk_of` maps those back to 16, 33 and 34. Otherwise the keydown device check (33–34) and the readinput actions will not see them. The header for this file also needs the two new declarations.

Tests should pin down several things:
- A pad button down makes its bit held, and its release clears it.
- A stick value of -16384 or lower sets the minus direction and 16384 or higher sets the plus direction.
- A direction already held stays held while the value is past ±11000 and drops once it comes back inside that.
- A pad event does not change the pad layout.
- Page Up or Page Down switches the device to keys.